The route parser's argument checks for talk, keep, boss and hint repeat nearly the same long validation conditions by hand. Two of them check a name and a bounded number, and two check a pair of bounded numbers. Each copy spells out the arity, integer parsing and every range bound inline, which makes them hard to read and easy to get subtly wrong when a new op is added or a range changes. I'd like these checks tidied so the shared shapes are expressed once. The accepted inputs, the stored values and the error messages must all stay exactly as they are today.

Inside ParseRoute, each of these ops sets g.kind and then validates its words. For talk and boss the check is the same shape: exactly three words, w[2] parses into g.x, and g.x lies between 0 and an upper bound (255 for talk, 200 for boss). Afterwards w[1] is copied into either g.map or g.name whenever there is more than one word. For keep and hint the shape is three words, w[1] into g.x, w[2] into g.y, with inclusive ranges of 1–255 and 0–15 for keep, and 0–200 and 1–3 for hint. These are four hand-written conditions for two patterns, and the multi-line ones have already had to be wrapped in braces to fit.

I'll add two local lambdas next to the existing cell helper, capturing w and g by reference. One is two(x_lo, x_hi, y_lo, y_hi), which returns the combined arity, parse and inclusive-range test. The other is named(hi, name), which first assigns w[1] to the given string when w.size() > 1, then returns the three-word, parse and 0..hi test on g.x. Passing a pointer to the destination string lets talk store into g.map and boss into g.name with one helper. I prefer this over a free function because the lambdas can reach g and w directly, as cell already does. A table-driven approach would be heavier than four call sites warrant.

The edge cases are about ordering and short-circuiting. Today the name is copied after bad() is called. In the new form the copy happens before validation. If bad() only records an error and does not abort, g ends up with the same contents either way, but that is worth a quick check. The w.size() == 3 test must still come first so that w[1] and w[2] are never indexed on short input. ToInt may write into g.x or g.y before a range check fails, and that partial-write behaviour is unchanged. Each bound must carry over exactly, including the inclusive >= and <= comparisons.

Nothing outside this function should need to change. Tests should pin each op at its exact boundaries. That means talk at 0, 255 and 256; boss at 200 and 201; keep with item 0 and 1 and count 15 and 16; and hint with spell 0, 1, 3 and 4. They should also cover wrong word counts and non-numeric words, check that the original error messages still appear, and check that map or name is populated for talk and boss.